On the Word batch page, the three document-tool buttons do nothing when clicked. These are scGPGlyphButton7 (continuous page numbers), scGPGlyphButton21 (header watermark using the text in scEdit13) and scGPGlyphButton8 (delete all pictures). Each should act on the document chosen in scEdit1 and show progress while it runs. When it finishes or fails, it should tell the user the result.

Today the page header declares handlers only up to scGPGlyphButton6Click and cxyema. The buttons scGPGlyphButton7, 21 and 8 exist on the page, but nothing is connected to their clicked signals. I will declare three public slots, put their bodies in a separate worddocumenttoolsrun.cpp, and connect them in the constructor beside scGPGlyphButton6. The three tools share a lot. Each has to refuse when scEdit1 is empty, with a balloon at the document chooser. Each reaches the office through wordOffice, drives the status bar's progress, and reports a notice or error.

Rather than copy that three times, I will put it in two private helpers. documentToolCanStart does the empty-path check. runDocumentTool takes the tool as a std::function receiving the Word::WordProcessor and a JobProgress, which is why jobprogress.h and <functional> come in. The tool returns the notice text. Its flags cover the differences between tools. One decides whether a blank line follows the could-not-connect notice, since some English texts have one. The other decides whether the busy indicator appears once the document opens. The indicators must be restored before any message shows, including when the tool throws. Tests, run against an office they start, should check the empty-path balloon, the notice when no office is reachable, and each tool's effect and returned text.